Async subscription handlers currently run on the library's internal delivery thread with no way for the embedding application to wrap that execution. Hosts that have to run callbacks inside their own context (a lock, a scheduler, a thread-affinity guard) cannot do so. I want a process-wide way to wrap async handler delivery, applied to batches of samples where possible rather than one call per sample, and a test that covers it.

Today subscribeAsync handlers are invoked directly by the delivery machinery, and nothing lets the application run that work inside its own context. The plan is a small internal hook, set through tav::qel::detail::setDeliveryHook in a detail header. The hook takes a std::function<void()> that represents one batch of deliveries, so the host can wrap each batch once. Another option would be to call the hook per handler invocation. That is simpler, but it is costly when many samples arrive together, and the host wants a single enter/exit per drain. Passing nullptr has to restore plain delivery, and the tests rely on that to clean up. The delivery loop still needs a look to see where a natural batch boundary exists, probably around draining the pending queue. Swapping the hook while deliveries are in flight also needs care.

The test installs a hook that counts batches and sets a thread_local flag around batch(). It publishes eight values through an async subscription and waits until all eight are seen. It checks that no handler ran with the flag clear. It resets the subscription before clearing the hook. The batch count is only asserted to be at least one, because how many samples end up in each batch depends on timing.